The options test proves only that saving after touching the serial Active Logic box leaves the settings in force unchanged. It never checks what is written back for the serial Active Logic value, so a greyed box, such as one loaded from a stored "2", could be rewritten on save without the test noticing. The test should show that a greyed box is displayed as greyed and saved unchanged, and that touching another control changes nothing in force.

Today shownAsInForce opens the options dialog and checks that each of the six controls shows the value in force. It then clicks chkSActiveLogic twice, presses cmdOptionsOK, and compares inForce() with the state before. That check is blind to the stored text. I also doubt that two clicks on a box that starts greyed bring it back to grey: a tristate box usually cycles through its states, so it probably ends up checked or unchecked. That makes the serial box a poor thing to toggle when the point is to keep a greyed value. So I will leave the serial box alone and click chkPActiveLogic twice. That still marks the dialog as touched before the save, and the serial value can then be checked directly.

The new assertion reads settings::SerialActiveLogic from the store and compares it with the sixth shown value, at index 5 of the values column. For the row that stores Serial Options/ActiveLogic as "2", this pins down that the greyed box is both shown and kept. I am renaming that row and rewording the comment to match. For the Control Line rows, which store no ActiveLogic, the comparison depends on what store.read returns for an unset key. I need to confirm it yields the default the dialog shows, not an empty string. The told check and the PortIndex "16" check stay as they are. I should also confirm that the parallel box toggles cleanly, so two clicks return it to its starting value.